The form runtime delivers window events through overridable virtual handlers on the base window class, while control events use a separate per-control callback style. Windows should instead expose their events as named event members that a window connects its handlers to, like control events do. That makes wiring uniform and explicit. Existing forms and their tests must keep closing, fading and restoring owner state as before.

Today host::Form has virtual Form_Load, Form_Resize, Form_QueryUnload and Form_Unload that subclasses override, and a method named Unload() that asks the window to close. Controls wire handlers through calls like onClick and onMouseMove. I am turning the window's events into Event members (Load, Resize, QueryUnload, Unload, KeyDown, KeyPress, MouseDown/Move/Up). The member named Unload would clash with the close method, so the method becomes unload(), matching the Unload statement's meaning while freeing the name for the event. Keeping the virtuals alongside members would leave two ways to hook one event, so I drop them. frm_about and ColorPicker now connect their handlers in their constructor and in wireEvents(). frm_about's keyPressEvent override gives way to a KeyPress handler that compares against host::kKeyEscape.

The about-dialog tests call the close method, so they must switch every Unload() to unload(). Their assertions stay the same. The fade still starts at 255 and first steps to 243. A plain window closes at once. The owner's timers stop while the dialog is open and afterwards follow the sampling switch, and topmost follows the switch after close. That pins down that the rename changes no behaviour.